Browser detection compares window titles as the ANSI interface reads them, in Windows-1252. Firefox's em dash appears as byte 0x97 and Edge's zero width space appears as '?'. Titles are now read as UTF-8, so those forms no longer match. NamesBrowser should recognise the browsers by their real Unicode characters.

Today NamesBrowser looks for each entry of kBrowserNames, with case, anywhere in the title. Two entries are written for Windows-1252. One is "\x97 Mozilla Firefox" for the em dash. The other is "- Microsoft? Edge", because ANSI has no byte for U+200B and gives '?'. Once titles come in as UTF-8, the em dash is E2 80 94 and the zero width space is E2 80 8B, so both entries stop matching.

I'm replacing those two entries with their UTF-8 bytes rather than keeping the ANSI forms next to them. A UTF-8 title never contains a lone 0x97, and keeping '?' would accept titles that merely contain a question mark. The header comment has to describe UTF-8, and the test gets renamed. The test should pin down these cases:
- The new UTF-8 forms match.
- The old '?' and 0x97 forms are rejected.
- An en dash (U+2013) is rejected.
- The zero width space with no blank after it is rejected.
- An em dash with no blank after it is rejected.